The score tests set up their own console, window and game state by hand, repeating setup that the other character tests already share. The percentage check is also awkward: it strips newlines from the whole transcript, expands the two messages through the dictionaries itself, and then compares only a prefix. I want the score tests to use the same world setup as their neighbours, and I want the report's opening sentence checked as one exact line. That keeps the setup in one place and makes the assertion stricter and easier to read.

Right now ScoreTest has its own SetUp. It resets the system and sets fresh game, play and run states, with WrapColumn set to 70. It creates a headless console, sets the window to 1,2 through 80,25 and moves the cursor to 1,24. The report test clears the transcript and calls ScoreReport, then removes every '\n' from the transcript. It builds the expected text with text::ExpandUncut over GameDictionaries for the ScoreLeadIn and ScoreMiddle messages, adding the score and percentage between them. It then checks only that the transcript starts with that string. The newline stripping is there because wrapping at column 70 could split the sentence.

I'll make ScoreTest an alias for the shared WorldFixture. That fixture holds a console member and Lines() and Plain() helpers. It prints without word wrap, so the report's first line holds the whole sentence. I can compare Lines().at(0) exactly against Plain(ScoreLeadIn) + score + Plain(ScoreMiddle) + percent + "%". That drops the manual newline handling and the direct dictionary plumbing. An exact match on line 0 is also stricter than the old prefix check, because nothing extra can follow the percent sign on that line. Using at() instead of operator[] means an empty transcript fails cleanly.

The includes for memory, headless, system and the printer go, and the fixture header comes in. The sum test keeps its body. The report test should still pin down that Handled becomes 1. For each case it should pin the exact first line, with the points value streamed into the failure message. I should check that WorldFixture resets all the state this test relies on, as the old SetUp did.